The command-line `bus` query gives no clear refusal when the departure and destination station names are the same, or when either name is empty. The GUI bus panel already refuses these cases with a message. The CLI should match it: exit with status 1 and print the panel's message to standard error, before any database query runs.

Today the `bus` command goes straight to the database with whatever two station names it gets. In the FailuresGoToStandardError test, a query against a database whose table is wrong exits with 1 and prints "运行时错误...". Identical names or an empty name probably reach the query as well and end in that runtime error or in an empty result. The GUI bus panel checks for both cases and refuses them. The CLI should refuse them the same way, with the same text, "公交查询: 出发站名与目的站名相同" and "公交查询: 请输入站名". It is better to reuse the panel's existing check than to write a second one in the command. I still need to confirm where that check lives and whether it can be called without a widget.

The check has to run before the query. That way it works even against a database that would fail. The tests therefore point at the bad-table database and expect the refusal message, not the runtime error. I want cases for identical names, an empty departure name and an empty destination name. Each should exit with 1 and print the message to standard error. The existing runtime-error and batch cases should stay as they are.